The game's board library of board files can only be reached outside the game. Players want the main menu's game list to offer it as a last entry, so they can pick a library board to play. When no library is found, the game should say so and name the folders it looked in.

Right now GameHooks takes only the ExpertHooks, and its main-menu hook calls MainMenu(g, expert), so the menu knows nothing about the board library. The no-argument GameHooks wraps OwnExpertHooks and nothing else. To give the game list a library entry, the menu needs to know where the library is, or where it was looked for when none turned up. I'd rather locate it once here, with LocateBoardLibrary(RunningProgramFile()), than have the menu search the disk each time it opens. GameHooks then takes a BoardLibraryPlace and builds a MenuSetup that carries both the expert hooks and the place. The place defaults to empty so existing callers that pass only the expert hooks still compile. In that case they get "no library" with no looked-in folders.

The menu header changes MainMenu to take the MenuSetup. The tests' MenuFlow fixture probably moves to a shared header and holds a `menu` instead of `expert`. The game-list count test should pin that the highlighted last row reads "Board library" and the row above it is still the last game for each points level. The header comment needs to say what the game list now does.